The UTF-8 decoding helper lays out short guard checks differently from the rest of the codebase. Some are split across two lines, while elsewhere they sit on one line. It should match the project's formatting style so that formatter runs stay clean and diffs stay small.

In next_code_point, two guards put the condition on one line and the throw_invalid_utf8(start) call on the next, unbraced. The first is the check that enough bytes remain for the sequence length. The second is the per-byte check inside the loop: the first continuation byte must fall within low and high, and later bytes must match the 10xxxxxx pattern. The formatting config the project now applies probably allows short single-statement ifs on one line and wraps at a wider column. That would also explain why neighbouring files collapse one-line function bodies and rewrap long lines.

I'll put each guard on a single line and leave the conditions, the throw position and the decoding arithmetic exactly as they are. Nothing should change in behaviour. The existing tests for truncated sequences and bad continuation bytes just need to keep passing, so no new test is needed.